There is no way today to report which IAD operation (re-register, log off, reset) an ONU last accepted. The only getter asks the ONU for its IAD status, which is a different value. The SNMP and command views need this operation to show the IAD operation table, and they should get it without another ONU round trip.

The generic getter qelOnuVoipIadOpGet goes out to the ONU and returns the IAD's registration status (0 re-registration through 4 reset). It does not return the operation value last set through qelOnuVoipIadOpSet. That setter's row already carries a cache field, so the accepted value lives in the ONU's voice cache, onuCfg[pon][onu].cache->voice. I want a cached getter that reads that field with ctc_field_get. Adding another OAM read would be slower and would answer a different question.

I still go through ctc_address on the qelOnuVoipIadOpGet row first, passing op != nullptr as the argument check. That way slot, pon and onu validation, the LLID lookup and the error codes match the live getter. If there is no cache or no voice block, the getter returns ONU_RSP_OFFLINE. I document 3 as meaning no operation since link-up. Tests should cover three things: a null op is refused, a missing cache gives offline, and the value read back is what the setter stored.